When the default skin manager applies its skin, windows created afterwards are not caught by the skinning engine's window-creation hook. The engine has no point at which it can install that hook when the skin goes on, or take it off when the skin is deactivated or the default manager is destroyed. We need that lifecycle tied to the default manager.

Right now RefreshAllSkinnedWindows freezes forms, clears SkinActive, reloads the common masks and repaints. DeactivateSkin and the destructor broadcast SkinCmdRemoveSkin. Nothing in any of these paths lets the engine install or remove a creation hook, so new windows are not picked up. I'll give the engine a process-wide hook object, held in a function-local static so it needs no init order, with two optional std::function callbacks, Install and Remove. The manager calls Install at the start of RefreshAllSkinnedWindows, after the loading_ early return. It calls Remove at the start of DeactivateSkin and in the destructor. This keeps the manager unaware of how the engine hooks creation. The engine fills the slots itself, and an unset slot does nothing.

Only the default manager should drive this, so every call is guarded by IsDefault(). The destructor calls Remove before gDefaultManager is cleared, so IsDefault probably still holds there. When the destructor goes through DeactivateSkin, Remove runs twice, so the engine's Remove must tolerate being called again. Install can also repeat on every refresh, so it should be idempotent too. A test should check that a non-default manager never fires either callback, that no callback fires while loading_ is set, and that destroying the default manager removes the hook.